Minimising the main window to the tray, and bringing it back, can draw a zoom outline between the window and the tray. That outline should appear only when the desktop has window animations turned on, and never when the caller explicitly asks for no animation. Today no test pins this down, so a change could make the zoom show up on desktops with animations off, or when a caller asked to skip it, without anyone noticing. Both directions need to stay correct on machines with and without a tray host.

The existing tray tests cover the icon animation's timer: it steps, stops after its duration, ignores other timers, and every restore ends it. Nothing checks the zoom outline that minimize and restore can draw. Whether it appears depends on two inputs: the application's effect settings (Qt::UI_General and Qt::UI_AnimateMenu) and the no_animation argument that callers pass to minimize and restore. I want all three meaningful combinations covered: animations on with no_animation false should zoom, animations on with no_animation true should not, and animations off should not.

I don't want to reach into the tray's internals to find the outline. Instead I install an event filter on qApp that counts Show events for top-level QFrame windows carrying the Qt::ToolTip flag, which is presumably how the outline window is built. That keeps the test about observable behaviour. One risk is that a real tooltip label is also a QFrame with that flag. In this headless test nothing should raise one between minimize and restore, so I accept that. I set both effect flags together, so the test does not depend on which one the tray code consults. I save the original values first and restore them at the end, so later tests are not affected.

Each iteration installs a fresh counter and removes it after minimize and restore. I compare whether anything was shown against the expected result, and stream the case's two inputs into the failure message. I also assert that tray.minimized() is false after each round trip, so a case that leaves the tray stuck fails on its own. The file needs a QFrame include for the qobject_cast.